The simulated handset's command line can already plan a few faults (CRC corruption, hang-up, command errors, never offering). It cannot yet make the line behave badly in other ways that the real program has to survive: dropped acknowledgements, noise before a block, endless noise, stalled blocks, an oversized last block, a block with the wrong number, or babble in place of an offer, an OK or a record ack. I want switches for these (--lost-ack, --noise-before-block, --endless-noise-at-block, --stall-block, --oversize-last-block, --wrong-block-number, --babble). They should be listed in the help text and should refuse values that make no sense.

Today the parser fills the fault plan only for the older switches, and the tests cover only those. One test checks single fields such as hangUp.afterBlock. A help test checks that each switch name appears in UsageText. A table of malformed arguments checks that each one is refused. The new switches need their own coverage in the same three places, or the parsing rules for them can drift unnoticed.

Seven new switches with several value forms each would mean a lot of repetitive field-by-field checks. Instead, I want one table-driven test. Each case holds an argument vector and the FaultPlan I expect. The expected plan is built by a small helper that starts from a default FaultPlan and applies a lambda, so every case states only the field it cares about. The test then compares the whole parsed plan with the expected one. That catches a switch that sets the wrong field, or that touches some other field by accident. It depends on FaultPlan and the fault structs it holds having equality, which still needs a look. The helper takes a std::function, so the test file needs the functional header.

The cases should pin down the defaults and the optional fields. --lost-ack 3 means block 3 once, and "3:always" means every time (kEveryTime). --stall-block with three fields defaults its repeat count to 1. The four-field form, written with "=", must accept a hex delay: 0x10 becomes 16 milliseconds. --oversize-last-block also takes hex. --wrong-block-number defaults its count to 1 and accepts a replacement number of 0. --babble maps offer, ok and ack to the three Babble places. --noise-before-block takes block:count, and --endless-noise-at-block takes a block. The trace names the first and last argument, so a failing case is easy to find.

The malformed table needs the boundaries. Block 0 is refused everywhere a block is counted from 1: lost-ack, endless noise, and the stall block. "always" is refused where a block number belongs. A noise count of 0 is refused, and so is a noise value with no count. A stall needs at least three fields and a nonzero delay. The oversize extra must be at least 1 and fit in 16 bits, so 65536 is refused. A wrong block number must fit in 16 bits and must differ from the block itself. Otherwise the "wrong" number is the right one and the fault does nothing. An unknown babble place is refused.

The parser side has to grow setters for each switch with exactly these rules. A small name-lookup helper would serve both --babble and the existing hang-up kinds. The usage text must list every new name, so the help test extends its list with all seven. The fault book also needs matching queries so the handset can spend these faults, and their reset state has to be cleared when a new plan is set. Those are exercised elsewhere, not in this file.

What this test should pin down is the mapping from text to plan and the refusal of nonsense. Whether the handset actually behaves badly on the line belongs in the fault tests that drive a live handset.